When a FIFO sits where the echo library is expected, the check that decides whether the library file can be loaded never returns. Opening a FIFO for reading waits until a writer appears, so the echo test simply hangs. A FIFO, a device such as /dev/null, or a symlink pointing at either is not a library. Each should be refused at once, both by the ELF segment check and by the echo loader. Test runs and loads must not stall on a stray special file.

ElfSegmentsLieInsideFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and hands the descriptor to SegmentsLieInside. A FIFO makes that open block until a writer shows up, and nothing downstream can help because control never returns. I want to add O_NONBLOCK to the open. For a FIFO the read-only open then returns immediately. For a regular file the flag changes nothing. The new comment at the open will say SegmentsLieInside accepts regular files only, so I still need to check that it does so, probably with an fstat on the descriptor. If it does, a FIFO or device fails without any read. I'd rather set the flag on open than stat the path first. A separate stat would examine the file by name, and the check would then no longer be made through the one descriptor it reads. The header comment should also say that special files fail without waiting.

The test has to cover a plain FIFO, a symlink to that FIFO (open follows it), and /dev/null as a character device. For each one it should check that ElfSegmentsLieInsideFile returns false and that EchoLibraryLoaderAt(path)->Load() returns null. The loader probably goes through the same check, but pinning it in the test confirms that.

A regression here shows up as a hang, so the test runs the work through std::async and waits with a timeout. If the timeout expires, the test opens the FIFO for writing, non-blocking, so the blocked reader is released. It then waits for the task, closes the writer, and fails with a clear message instead of hanging the whole suite. This needs fcntl, sys/stat, unistd, chrono and future.